The main view class has grown into a catch-all. Besides routing commands and talking to the page, it holds the open record's state (path, patient summary, file lock, read-only flags, the file named at startup) and all the unsaved-work machinery: the recovery store and history, the periodic full-copy and watch timers, restore-after-crash state, and the Discard/Undo entry. The record path is even a public field that other code writes. This makes the view hard to reason about and hard to test. I want the view split so that each concern has one clear owner, with no change in behaviour for users.

Today CKestrovaView carries three jobs. It routes page and menu commands through its queue and talks to the page through WebHost. It holds the open record's state: m_strRecordPath as a public QString, m_summary, m_namedFile, m_base, m_lock, m_readOnly, m_readOnlyShown and m_toldLock. It also owns unsaved-work keeping: m_recovery, m_history, a 30000 ms snapshot timer that takes a full copy when there is unsaved work and changes since the last copy, a 1000 ms timer driving watchCopies, the epoch, the pending-restore enum, m_unsaved, m_discarded, and the private helpers keepFormAsPrevious, startCleanForm, beginWork, beginFromForm, restorePending and the other restore functions. The constructor wires the renderer-restarted and renderer-gave-up signals straight into this logic.

I plan to split the state into two members. A RecordSession will hold what the open record is: its path, summary, lock and read-only state. An UnsavedWorkKeeper will own the recovery store, history, timers, epoch, pending restore and the restore paths. The keeper still has to reach the form: it runs scripts, reads and writes the native buffer, collects the record text, posts work to the queue, asks to save, applies clinic defaults and refreshes the title. I could pass it a CKestrovaView reference, but then the keeper would depend on the whole view again. Instead I will have the view implement a narrow WorkForm interface covering those calls and give the keeper that plus the session. ExecuteScript, the buffer calls, Post, AskToSaveChanges, ApplyClinicDefaults, UpdateFrameTitle and collectRecordText become overrides. collectRecordText stays private in the view.

Because the keeper takes m_session in its constructor, member order matters. m_session must be declared before m_work so it is built first and destroyed last. The keeper must be a QObject so that WebHost::rendererRestarted and rendererGaveUp can connect to its slots directly. The gave-up handler has to keep its current meaning: the last copy stays on disk for the next start, pending restore is cleared, the form no longer counts as unsaved, the record file is forgotten, and the error message is posted, not shown inside the notification.

The public m_strRecordPath becomes RecordPath() plus a Session() accessor. Every caller that reads or clears the field has to go through the session, for example NewRecord and NewVisitForPatient, which now call setPath with an empty string. I still need to check other callers across the project. m_unsaved checks in askToSave become HasUnsavedWork(). The Don't Save branch on close, which today keeps the text in history, stops the snapshot timer, clears m_unsaved, removes the Current slot and updates the title, moves into a single keeper call. The title code, with its isolated name parts, probably moves next to the session, since it reads the summary and path. The earlier-dot waiting flags also leave the view, and I need to check where they fit best.

OnDocumentComplete has to keep its order. It resets the read-only-shown flag through the session, shows the band, then either posts restorePending when a restore is pending, or posts ApplyClinicDefaults followed by beginFromForm. m_defaultsProblemReported stays in the view because reportDefaultsProblem stays there.

Tests should show that behaviour has not moved. Closing with Don't Save leaves the work in the history and not in the Current slot, and the title loses its star. A pending restore after a page load wins over the defaults. Renderer give-up leaves the copy for the next start and shows the message once. Open, New and Fill Test Data still keep the previous form one step back and start a clean journal. Saves and opens update the path seen through RecordPath().